Three places in the code each start their own worker threads and each work out how many threads a job should get: the chunked line reader, the segmenting run, and the parallel table writer. Each has its own rules, for example whether an explicit job count may exceed the core count and what happens when the core count is unknown. The reader also keeps its own chunk size and read-past limits, and the loading code sits beside the table types. I want one thread policy used everywhere, so the three stay in step and the loader can move to its own area without behaving differently.

Today `ReadLines` takes the core count as `std::max(1, hardware_concurrency())`. It uses `how.jobs` when that is positive and the core count otherwise. It caps the result at the cores only when `how.chunkBytes` is zero. `CChunkedLines::Read` then starts `threads - 1` helpers, each guarded by a `std::system_error` catch so that a thread that fails to start leaves its share to the others. The calling thread runs `Work()` too, and all of them are joined. The segmenting run has its own `RunThreads` with slightly different rules. It caps jobs at the cores only when the core count is above zero, so a machine that reports zero cores is handled differently from the reader. The writer has a third copy of the start-and-join loop. The chunk constants here, 4 MiB per chunk and a read-past of chunk/16 clamped between 1 and 64 KiB, are probably needed by other chunked code as well.

The plan is to put these in a shared threads unit with two functions. One returns the thread count from a job number and a flag that allows going past the core count. The other runs a callable on that many threads, with the caller as thread 0, and tolerates threads that fail to start. The reader passes `how.chunkBytes != 0` as the flag. That keeps the present rule: an explicit chunk size, probably a test setting, may ask for more threads than there are cores. The chunk constants and the read-past rule move under `chunked_file`, and the reader imports them with `using`. A plain move of `RunThreads` would not serve the reader, which needs the extra flag. Helper classes would be overkill for a callable that ignores its index, as `Work()` does.

The reader gathers failures in `m_failure` itself and rethrows after the run, so the runner must not swallow or reorder that. The rethrow still happens before the `m_bLineByLine` check. The unknown-core-count case needs a look: the reader and the segmenter disagree on it, and the shared rule has to pick one. The include paths move from `data/` to `load/` for `ChunkedFile`, `DataLines`, `LoadWarnings`, `NumberReading` and `TableReader`, and `LoadProbeTable.h` is added because the table no longer loads itself.

Tests should check the thread count for jobs 0, for jobs above the cores with and without a chunk size, and for a zero-core report. They should check that the read-past value equals the old clamp for small and large chunk sizes. They should also check that a file read with one thread and with many, using small chunks, gives identical lines and rows.